Today a movement script given to the player is read whole before any check. A path like /dev/zero never ends, so the player just grows until memory runs out. A single enormous line is held in full as well. A script should be refused in one clear line once it passes a sensible size, naming the file, or naming the line when one line is too long. A long comment must still count as a comment. Long scripts must also stay cheap to play: each frame should handle only its own steps, kept in frame order and, within a frame, in file order.

At the moment `InputScript::Load` opens the file, pours its whole `rdbuf()` into a `std::stringstream`, and hands the resulting string to `Parse`. `Parse` then walks it with `std::getline`, strips everything after a `#`, and builds steps. Nothing bounds either step. A stream without end, such as /dev/zero, is read until memory gives out. A line with no break is collected in full by `getline`, however long it is. Checking the size after reading cannot help, because the reading itself is the problem.

My plan is to make parsing work on a stream. `Load` passes its `ifstream`, opened binary so that byte counts are exact. The string overload just wraps its text in an `istringstream` and calls the stream version. A small `ReadLine` pulls bytes one at a time with `sbumpc` and keeps a running total for the whole script. It stops once that total passes `kMaxScriptBytes`, which is 64 MB. A line only ever holds up to `kMaxLineBytes` (65536). Past that, the extra bytes are dropped and a `tooLong` flag is set. Memory therefore stays at one line plus the steps, whatever the input. After the loop, `Parse` reports "name: a script may hold at most 64 MB", clears the steps and returns false.

The bounds need care. A script of exactly the limit must parse, and one more byte must fail. The loop may read one byte past the limit so that the check after it can tell the two cases apart. For a long line, the check order matters. If a `#` appears in the part that was kept, everything cut off was comment too, so the line is fine. Only a long line without one fails, with "s:N: a line may hold at most 65536 bytes". That means the `fail` lambda has to exist before the comment stripping, so the line number is available there. A last line without a trailing newline must still count, so `ReadLine` returns true at end of stream if it read anything.

For playback, I want steps sorted by frame with `std::stable_sort`, so that steps in the same frame keep their file order. `Apply` can then find a frame's steps by searching the sorted list. It probably scans every step on every frame now, which would be far too slow with hundreds of thousands of steps. The player test also has to show that `--script /dev/zero` exits with status 2 and prints exactly that one line, before the module is loaded.

The tests should pin several things. Steps from a mixed script must come out in frame order and, within a frame, in file order. The last line counts without its break. /dev/zero gives the exact message and leaves no steps. A comment-filled text one byte over the limit is refused, and the same text one byte shorter parses. A long step line is refused with its line number, while a long comment line passes and the steps after it still load. A script of about 612k steps must parse. Applying frames 0 to 199 must deliver only the single key at frame 100, and applying the last frame must add exactly its three steps.